When a project points at a file that cannot be used, the runtime quietly falls back to a default. This covers a missing background, a sprite that is not a PCX image, or a missing 3D shape, visual, model or camera file. The author gets no hint of which file was bad or why. We want each such file named once, with the reason ("not found" or "not a …") and what is used instead. The message should go to standard error and the message log, never a blocking box. The fallbacks themselves should stay as they are.

Today every loader handles a bad file on its own, and none of them says anything. `read_or` silently loads the fallback PCX when the file is missing. `load_sprite` calls `load_pcx` directly, so a broken sprite just becomes the 1x1 image. `load_shape` drops through to the default shape or a grey box. The visual, X-model, 3DS, camera and texture paths do the same. The defaults are fine; what is missing is any report. The existing notice and error hooks both show boxes, and a box is wrong here because it would stop a run for something that is only a warning.

I will add a non-blocking warning hook to the notifier, plus one shared helper that every loader calls when it falls back. The helper decides the reason by itself: if the file exists it is "not <expected>", otherwise "not found". It strips the program folder prefix so paths read like project paths. It keeps a process-wide set of the shown paths so that each file is named once, even when several elements use it or a loader runs per frame. Keying on the shown path rather than the raw one matters, because callers pass both program-relative and absolute forms. The sprite path has to go through `read_or` with no fallback, and `PcxImage` needs a `usable` flag to tell a real decode from the empty image.

The test should cover three cases. A garbage sprite used by two elements must give exactly one warning with the exact "not a PCX image … empty image" wording. A missing background must name `bckgrnds/default_.pcx`, and a missing shape must get one warning. The only box should be the exit notice, and the warning text should also reach standard error capture.